The source tree's directories have outgrown their names. "io" mixes low-level helpers, file formats, command entry points and session state, while "edit", "check", "output" and "hydraulics" overlap. Headers should live in directories named for their role, so readers can find code and see the dependencies. Every include must be brought up to date.

This overlay test includes headers from io, edit and output. Those names no longer say what each header is. cp932 and printf are general utilities, native_file is a file format, file_commands and output_commands are command entry points, and overlay and view_state are session state. screen_lh_data is computed output. I am regrouping everything by role into base, formats, commands, session and compute/output. The other choice is to keep the old directories and add forwarding headers. That would leave two paths for every header, and the old grouping would never really go away. So I update every include site directly: tests, the CLI command tables, app command handlers, the Qt view code, benches and the sample tool.

Only paths change, apart from two includes that swap order in one file. Each file keeps the same symbols and the same namespace. Two risks remain. I may miss an include somewhere, and the build's include roots and source lists probably need updating too, which still needs a look. The test should pin down that the overlay behaviour and the LH data output are unchanged. A clean build of every target plus the existing suites passing is the real check.